The HID auto-connect object's reconnect backoff cannot be tested without real waiting. Its retry timer is a private QTimer, so a test has to sleep through the retry intervals to see a reconnect attempt, whether the timer is armed, or whether it gets cancelled. We want tests to drive reconnect attempts themselves, deterministically, without wall-clock delays.

Today HidAutoConnect uses its m_reconnectTimer directly. scheduleReconnect starts it with m_retryInterval. It stops it when the object is destroying, closing or inactive, or when the bridge is already connected. It returns early if a reconnect is in progress or the timer is active. reconnectNow, handleBridgeConnectedChanged and stopAutoReconnect each call stop on it. I want a test seam that leaves that logic alone. So I route every start, stop and isActive check through three private helpers. Each helper forwards either to the QTimer or to an injected abstract timer that has a std::function timeout. The test fires that timeout, and the injected timer is not owned. Injecting a QTimer subclass or a clock would tie the test to the Qt event loop, which is the thing I am trying to avoid.

Swapping timers needs care. setRetryTimer records whether a retry was pending, stops the current timer, clears the old fake's timeout, wires the new one to reconnectNow, and restarts if needed. The destructor also clears the fake's timeout so the lambda cannot call into a dead object. Tests should pin down three things: the interval passed to start, that a connect stops the timer, and that swapping a timer while a retry is pending keeps it armed.